On open generated boards the exact solver can run for hours. These boards have many solutions but also deep dead ends. Asking for two solutions, to learn that a task is not unique, should come back promptly on every generated task. The result should also carry the second solution as a board, next to the first, so callers can show the two differing fillings. A board that has no entry square at all should be reported as malformed with the reason "the task has no entry square". Today such a board passes as a sound task.

Today `Search::run` queues every run, propagates once and then calls `branch` a single time. `branch` picks the square with the fewest candidates. On ties it picks the square whose runs have the fewest open squares, using `openSquares`, so the search stays in the part of the board where it began. The order is fixed and the search is depth-first with no bound. If an early choice sits above a large region with no solution, the search has to exhaust that whole region before it can change the choice. On open generated boards this is exactly what traps it. Only `first` is kept, so even a fast count of two could not show the second filling.

I want to turn the search toward the runs that actually fail. When `narrow` rejects a run inside `propagate`, I raise that run's weight by one. `branch` then picks the square with the lowest candidate count divided by the summed weight of its runs. I compare by cross-multiplying so no division is needed, and I skip run indices that are negative. Weights alone do not help once the search is deep inside a bad subtree, because the early choices are never revisited. So `run` restarts from the top whenever a start meets too many dead ends. The budget begins at 100 and grows by half each time, so some start eventually runs to its end, and each start benefits from the weights learned before it. I drop the `openSquares` tie-break, because its locality preference is what keeps the search stuck in the same corner.

A restart must not count a solution twice. Solutions found in abandoned starts go into `found_` and are compared linearly, which is cheap at the small limits used. Once `solutions` reaches `kRemembered` (16) at the top of a start, I stop remembering. That last start resets the count, clears the list and runs with no dead-end bound, so it recounts everything from scratch. `first` and `second` are recorded through the flags `haveFirst_` and `haveSecond_`, so they survive restarts. `second` is taken when a solution arrives while `solutions` is 1, and since solutions are deduplicated it differs from `first`. The branch loop also stops on `abandoned_` as well as on the limit.

Each `narrow` currently clears the 1024-entry memo once per combination, and with restarts that cost repeats. Instead I give each entry a stamp. Stamps are even, the low bit means yes, and `nextMemo` adds two. The array starts at zero while the first stamp is 2, so nothing starts stale. If the counter wraps, I fill the array with 1, which can never match an even stamp, and restart the stamps at 2.

There is one edge case in `Puzzle`. With no entry squares, `branch` would find no square to branch on and count the empty filling as a solution. I reject such a board as malformed with "the task has no entry square". `ExactResult` gains a `second` board, and `solveExact` writes both solutions through one small helper. Callers that show a non-unique task can probably use `second` now, which still needs a look.

The tests should check that the classifier names the new fault for a row like "0,0,0". They should also take every task generated for "7" and "13" and check four things. `solveExact` with limit 2 must report 2 solutions. The two boards must differ. Each board must be a valid solution. Each board, written back in as givens, must have exactly one solution. The existing comparison against the other search must still agree.